The LZ4-style block decoder can crash or trip undefined-behaviour sanitizers when a block ends in zero last literals and the output buffer is empty (its pointer may be null). Decoding such input should finish cleanly. The comment describing how much room the wide literal and match copies need also no longer matches the copy strategy and should be brought up to date.

In BlockSteps::run_to, the final-literals branch first checks that the last literals fill the output exactly. It then calls std::memcpy(op, ip, lit) without conditions, advances ip and op, and sets finished. When lit is zero and the output is empty, op may be a null pointer. Passing null to memcpy is undefined even for a zero length, and sanitizers flag it. The fix I want is to skip the memcpy when lit is 0. Routing this through the wide-copy helpers would be wrong, because those need kWideRoom or kMatchOvershoot bytes of slack, which an empty output does not have. The pointer arithmetic that follows adds zero, and I should probably check that it is also fine for a null op.

I am also rewriting the kWideRoom comment. Short literals are copied as 16 bytes at once when 32 bytes of room remain. Long literals go 32 bytes at a time. Short matches are copied as 24 bytes at once. Other matches copy 8 or 16 bytes at a time and need kMatchOvershoot bytes after them. A test should decode a block with an empty literal tail into a zero-length, null output under UBSan.